Several mode-surface test files each build their own conversion from a traced mode surface or mode mesh into the surface checker's types, and the copies can drift apart. New tests also need to run the checker on tracer output. The conversion should exist once and be shared by every test that needs it.

In this test file, fieldMeshOf copies the mesh's vertex positions and coefficient tensors, plus the tet vertex lists, into a surface_check::FieldMesh. The file includes support/SurfaceChecker.h directly to get that type. Another file has its own surfaceOf, which copies the tracer's triangle vertices and mode triangles into a Surface. The new degenerate-curve and corner tests want both conversions as well. A third copy would be one too many, so I'm moving both into a shared neutral_tracer/ModeSurfaceChecks.h. Probably fieldMeshOf and a tracedSurface (in mode_mesh) live there. This file then drops its local fieldMeshOf and includes the shared header instead of the checker header. I'm assuming the shared header pulls the checker in.

The other users switch to the shared header too. The marching file's surfaceOf becomes a one-line forward to mode_mesh::tracedSurface. Nothing in this file's tests should change. The existing checker tests act as the regression check that the shared fieldMeshOf copies the same fields.